The entry checks and the MICR65 print code each keep their own list of which characters the MICR font can draw. These lists can drift apart, and then a MICR number would pass entry without a warning yet print empty boxes. The rule should live in one place that both sides use.

Right now micrCharactersWarning calls a local micrFontHasSymbol(char), which hard-codes the digits, the space, A to D and lowercase d. The print side has its own print::micrHasSymbol(char32_t), which its header says comes from the font's character map. Nothing ties the two together. I want a single micrHasSymbol in a base header, here base/MicrCharacters.h, that both entry and print include. The font generator should then check that the font agrees with that table, so the font stops being the source of the rule. I'm putting it in base rather than having entry depend on print because entry shouldn't pull in the print layer. The font data accessor moves into print::micr65, and micrFontHasSymbol goes away from the header and its tests.

The call site has to cast the byte to unsigned char before it widens. Otherwise a high byte would sign-extend to a large char32_t. Multi-byte UTF-8 characters are still flagged by their length, as before. Tests for the warning stay as they are. The font test should check that font.supportsCharacter matches micrHasSymbol over the printable ASCII range, and that non-ASCII characters such as é, U+2448 and the no-break space are rejected.